The front-panel test repeats every gesture on each of the four layers, but every layer gets exactly the same edit: the same drag length, wheel amount, button, menu item or typed text. So if a control kept showing another layer's value after switching layers, its expected text would still match and the test would pass. Each layer should be set to a different value, so that a control reading the wrong layer fails the check. The typed cycle length should also confirm that out-of-range entries are clamped and fractional ones are snapped to whole steps.

Right now `runRow` runs each `PanelRow` on the edited layer. `act` performs the gesture in the same way whatever `p.layer` is. `stroke` drags a fixed reach. The wheel turns a slider by ±0.5 and turns a `StepPickerBox` once by 0.2. `clickButton`, `menu`, `captionMenu` and `type` all use the single `row.arg`. `expectedText` then returns `row.text` or `row.arg` word for word. Because of this, all four layers finish on identical values. The test cannot tell a control bound to layer A from one bound to the layer being edited. That is exactly the mistake a layered editor makes when it does not rebind its attachments.

I want each layer's edit to be different while keeping one row per control. The existing row form already suggests the cheapest way to do it. `arg` and `text` are strings, so they can carry alternatives split by "|". A small `forLayer` helper on `FrontPanel` picks `options[layer % size]`. A row with one value still behaves as before. A row with two alternatives, like the shimmer pitch or the velocity and latch modes, switches between them from layer to layer. An empty string gives an empty token array, so the helper returns an empty String. This matters because `expectedText` only reads `row.text` when it is non-empty, and some rows leave `arg` empty. The other option was a per-layer vector field in `PanelRow`. That would mean changing every aggregate initializer, and the braced row lists are positional, so I'd rather not add fields.

Continuous gestures need no new data. The stroke's sign can be multiplied by 1 + 0.25·layer, so each layer drags farther. The slider wheel amount can become 0.4 + 0.2·layer. For the layer-0 case that is slightly smaller than the current 0.5, so I need to check that it still moves every wheeled knob. Step pickers can take layer+1 separate 0.2 turns. Each turn is one step with nothing left over, so the result keeps matching the `displayText` of the parameter. For these rows the expected text already comes from the parameter, so nothing else changes.

Every place that uses `row.arg` as a real value has to go through `forLayer`. That covers the `buttonCaptioned` lookup and click, `chooseMenuItem`, `hands.type`, the `clickButton`/`menu` branch of `expectedText`, and the `SCOPED_TRACE` text, so a failure names the item that was actually used. I'll leave the assertion messages printing the whole `row.arg`, which is enough for diagnosis.

I have to choose the alternatives with care. Each one must be a real caption or menu item that differs from what that layer would otherwise show. A few of them repeat, such as PLS for layer D on the VCO wave, octave 3, and Filter for the mod destination. That is probably acceptable because they still differ from the value of the neighbouring layer and from the default, but I'll check each menu so that no pick turns out to be a no-op. Otherwise the row's "must change" check would fail. The caption-menu rows need a matching list of expected captions, for example "CUTOFF VOWEL" and "MID 3.2k". These formats should be checked against what the knobs really render.

The cycle slider is the place to test the clamping rule. The inputs 12.6, 40, 0 and 7 should show 13, 32, 1 and 7. That covers rounding, the upper limit of 32, the lower limit of 1, and a plain in-range value. A comment on the row will say that typed lengths are limited to 1..32 and snapped to whole steps. After this change, the test checks that each layer's controls show that layer's own value, different from the neighbouring layer's, and that the step pattern still counts as changed on every layer.